Statistics uploads have no way to compress, encipher or unpack their payloads. The helper needs to gzip outgoing data, apply the collector's RC4 cipher, and inflate gzip or zlib replies. A runaway or truncated reply must fail cleanly, not produce unbounded or partial output.

The helper class today offers JSON text, SSID info and the device token, but no payload codecs. I am declaring them as static members next to getJson and putting the bodies in a separate MXStatCodec.cpp, which has to be added to the build and probably linked against zlib. The cipher works in place on a platform::Bytes, since deciphering is the same operation. The name ChiperRC4 is spelled oddly; I keep it as it is because callers probably use it by that name. Taking std::span for the inputs lets callers pass any contiguous byte buffer without copying. GZip writes gzip output, with window bits 31. Returning 0 or -1 with an out-pointer follows the error style this code seems to expect.

GZip fails on empty input, a null out or any zlib error. GUnzip accepts gzip or zlib, but only a stream that ends cleanly counts, so truncated data is an error. Its output is capped by maxOutput, 64 MiB by default, and exceeding that is a failure rather than a cut-off. Tests should pin down several things. A GZip then GUnzip round trip must give the input back. Applying RC4 twice must restore the data. A zlib-wrapped stream must be accepted. Empty input, a null out and a truncated stream must each return -1. Output one byte over a small maxOutput must fail.